In the user-units dialog, renaming the shown group to a name another group already uses, then pressing Enter, tabbing away or clicking elsewhere, makes the dialog jump to that other group. The edit should just rename the current group. Groups should change only when picked from the list.

The group combo, cboUserGroups, is editable. Its insert policy is NoInsert, duplicates are enabled, and the line edit's length is capped at kMaxTextLength. With an editable QComboBox, the line edit's editingFinished is wired inside Qt to the combo. When editing finishes, the combo looks up the typed text, probably by matching it against the items, and selects the first matching entry. Renaming group 0 to "Speeds" while group 3 already has that name therefore makes the combo select group 3. The unit rows then reload for group 3, and the user's intent to rename group 0 is lost.

I want to keep the editable combo with its current policies, so I cut only that one connection. I disconnect editingFinished from every slot of the combo it is connected to. The explicit list selection still changes groups. The rename text itself must still reach group 0 by whatever existing handler copies the text; I should check that this does not rely on editingFinished going to the combo. The test should cover both Enter and Tab. For each, it checks that CurrentGroup stays 0, that the first row still shows "inch", and that after Save both groups 0 and 3 are named "Speeds".